The benchmark suite measures plain encode and decode per kernel, but it does not measure encoding into MIME lines, meaning 76-column text with CR LF line ends as an RFC 2045 body holds it. Line kernels are now arriving, with AVX-512 VBMI ones among them. We cannot see what they gain over encoding and then moving the lines, and we cannot see how any kernel does at line-wrapped output. I want one figure per supported kernel for encoding 1 MiB into such lines, so the line paths can be compared and tracked.

Today the benchmark program builds the list of supported kernels in register_all and registers memcpy, the encoded-output allocation and the encode and decode variants per size. It has nothing for line-wrapped output. The detail layer now has encode_lines_into, which takes a Kernel, an alphabet, the input, an output span and a Line_layout. It uses the kernel's line kernel where one exists and otherwise encodes and then moves the lines. That makes it the right thing to time. I do not want to go through Base64::encode_lines_into, because that picks a kernel itself, and I want one row per kernel.

I'll add encode_lines_kernel. It takes the bytes of the given size, uses a default Line_layout (76 characters with CR LF), and allocates an Aligned buffer of size / 57 * 78. Each 57 bytes make 76 characters plus 2 for CR LF. At 1 MiB the division leaves a short final piece of the input beyond the whole lines. The buffer only holds whole lines, so that last partial line won't fit. That is probably fine, because the routine reports its progress rather than failing, and the benchmark only times it. It's still worth checking that encode_lines_into tolerates a span that is short in that way. Inside the loop I'll wrap the result in DoNotOptimize, add ClobberMemory, and count the input bytes so the throughput figures compare with the other rows.

Registration goes right after the kernel list is built, with the name encode_lines/<kernel>/standard/crlf76/1048576 at one size only, and I'll note this naming in the header comment. Because ratios.py divides by memcpy at the same size, a memcpy row for 1048576 needs to exist in the sizes list. That still needs a look.